Today "Output Tabular to graph" is enabled only while a table list window is active. Activating the LEQ window or the setup window after a list greys it out, even though neither has anything to do with graph output. Those windows should leave the command as it was. A list should still turn it on, and a graph window or the control panel should still turn it off.

Right now commandStates sets outputToGraph purely from activeRole == WindowRole::TableList. Any other window switches it off. That is right for graph windows and the control panel, but not for the LEQ or Service windows, which have no say in graph output. The cause is that the context only carries the active role. I'll add a lastDataRole field to CommandContext that remembers the last window that decided the command. A predicate, decidesOutputToGraph, names the deciding roles: TableList, ControlPanel, or any role isGraphRole accepts. I'm not keeping a boolean "was on" because the caller already tracks roles, and remembering the role keeps the decision inside commandStates.

If the active role decides, I use it; otherwise I fall back to lastDataRole, which defaults to None and so leaves the command off before any list has been active. Whatever activates windows still needs to record lastDataRole whenever a deciding role becomes active; I need to check where the context is built. Tests should cover the panel after a list (off), a graph such as OpenedFile after a list (off), LEQ after a list (on), and Service after DataLogger (off).